umbrisk quietly accepts input that goes on after the n x n matrix. Without -transient, it stops reading after the matrix. With -transient, it stops after the initial vector. Anything that follows is ignored. So a file holding another model, such as a Bernoulli product, is read as a matrix made of its first numbers, and a result comes out with no warning.

Trailing text should be rejected with a message that gives its line and first word. One case should still be accepted: a file made for -transient that is run without it, where exactly one vector of valid entries follows the matrix.

Right now Read_Problem reads the size, then the n×n entries. If o.transient is off, it returns 0 at that point. Otherwise it reads n vector values into p.X and returns 0. In neither case does it look at what remains in the stream. That is the whole cause: a wrong kind of file whose first numbers happen to form a valid matrix passes without complaint.

After the matrix, and after the vector when -transient is on, I will read every remaining word with next_word. I keep the first word and its line, and run each word through parse_entry with o.Precision. I only need to know whether any of them comes back Entry::bad.

Success means either of two things. Nothing is left, or the run is not transient and exactly n valid entries follow; that is the leftover initial vector. Anything else prints "Unexpected text at line L: W after the n x n matrix", adding " and its vector" in transient mode, and returns STATUS_BAD_INPUT. I would rather scan to the end than stop at the first extra word, because I need the count to recognise that one allowed vector case.

For the line number I add a file-level word_line. It starts at 1 and Read_Problem resets it, so repeated calls in tests do not carry a count over. It goes up for each '\n' skipped before a word. There is a catch: a word that ends on '\n' would swallow that newline, and the count would fall one short. So when the terminator is '\n', I ungetc it and let the next call count it. I should check that pushing back with ungetc works with the getc_unlocked reads here; it should, since it is the same stream.

Tests should cover these cases:
- junk after the matrix, checking the reported line and word;
- a blank-line gap before the junk, so the count is really exercised;
- exactly n valid values after the matrix without -transient, which is accepted;
- n+1 values, or n words with one invalid, which are rejected;
- any text after the vector with -transient, which is rejected;
- a clean file with trailing whitespace only, which is still accepted.